The field arithmetic tests carry more scaffolding than they need. The big-number reference repeats the same body three times for the modular product, sum and difference, changing only which OpenSSL call is made. The random value source is a whole class with private helpers for p − 1, p + 1 and the all-ones values, when all it holds is a seeded generator. I want these helpers shorter and easier to read, with the tests checking exactly what they check today: the same edge values in the same order, and the same value stream for each seed.

Today `FieldReference` has `mul`, `add` and `sub`, each of which allocates a `Bn`, calls one of `BN_mod_mul`, `BN_mod_add` or `BN_mod_sub` on the two decoded inputs with `p` and `ctx`, and converts the result back to bytes. These three OpenSSL functions all take the result, two operands, a modulus and a context, in that order, so the only real difference between the methods is a function pointer. I plan to define an `Operation` type for that signature, write a single `apply` that does the shared work, and turn the three public methods into one-line forwards. The callers keep calling `ref.mul`, `ref.add` and `ref.sub` unchanged. `inverse` has a different shape and stays as it is.

The `Values` class holds nothing except a `std::mt19937`. Its static `edges()` builds the list 0, 1, p − 1, p, p + 1, 2^255 − 1 and 2^256 − 1, followed by 2^n and 2^n − 1 for each limb boundary n. Those values come from three private helpers, `pMinus`, `pPlus1` and `allOnes`, and all three produce the same pattern: every byte 0xFF apart from the lowest and highest. A single `ones(low, top)` covers all of them: 0xEC, 0xED and 0xEE with top 0x7F give p − 1, p and p + 1, 0xFF with 0x7F gives 2^255 − 1, and 0xFF with 0xFF gives 2^256 − 1. I intend to keep the list in exactly the same order, because the random path indexes into it by `random() % size`, and reordering it would quietly change which values each seed produces.

Instead of the class I will write a free `edgeValues()` and a `nextValue(std::mt19937&)`, and each test will own its generator with the seed it uses now. The generator has to be consumed the way the old `next()` consumed it. First one draw picks the kind with `% 8`. For kind 0, one more draw picks the edge. For kind 1, each of the 32 bytes takes one draw to choose between 0xFF and 0x00. Otherwise each byte is `uint8_t(random())`. When I fold the switch into one loop with a conditional, the draw count per byte remains one in both cases, so the streams stay identical. The old code zero-initialised `b`, but every byte gets overwritten, so leaving it uninitialised does no harm. The cached edge table moves from a static inside `case 0` to a static at the top of the function. That only changes when it is built, not what the generator yields.

The alternative the code suggests is to keep the class and just trim its helpers. A class whose single member is an RNG adds nothing over passing the RNG itself, though, and `EveryPairOfEdgeValuesMatchesBigNumbers` already reaches for `Values::edges()` statically. A plain function makes that dependency clearer.

The call sites need updating: the five seeded tests (seeds 1 to 5) build an `std::mt19937` and call `nextValue(random)`, and the edge-pair test calls `edgeValues()`. The 2000, 3000, 5000, 300 and 400 iteration counts and all the assertions stay as they are. The long declaration of `a`, `b`, `c` and `d` wraps across two lines.

There is no new behaviour for a test to pin down. What counts is that the existing tests still compile against both limb representations and pass as before. Since the sequences of values are unchanged, any failure that shows up afterwards would point to a mistake in this refactor rather than to different inputs. It is worth running the edge-pair test in particular, to confirm that `ones` produces p − 1, p and p + 1 exactly.